The ScriptedBoard test helper header does not follow the project's formatting conventions. Its access specifiers sit at the left margin, and its trailing comments, including the namespace-closing comment, use two spaces before the slashes. Bring the header in line with the formatter's style, so that running the formatter leaves it untouched and review diffs stay free of whitespace noise.

The header declaring the ScriptedBoard test double, which derives from WaitTurns, SelectablePort and PortMaker, is hand-formatted in a way that differs from what the project's formatter probably produces. The public and private specifiers start at column zero, while the formatter seems to want them indented by two spaces. Several trailing comments use two spaces before the slashes: the ones on linkRunning and sent, and the closing comment of the veltra::test namespace. The answerPolls line already uses a single space. Whenever someone touches the file, a format pass would rewrite these lines and mix unrelated churn into the real change.

I am changing whitespace only. No declaration, default value (linkRunning = true, replyDelayCycles = 1, the respond lambda) or comment text changes, so behaviour stays exactly the same and no test needs adjusting. Rather than hand-pick my own style, I am matching the formatter's output, so the check is that re-running it over the file gives no further changes and that the test target still builds. Other test headers may need the same treatment; that still needs a look.